The micrograph view draws the boundary overlay straight from the session's boundary-map type. That ties the display code to the suggest machinery, which may be absent or fail to load at run time. The view should take a plain picture of white boundaries on black, so it no longer depends on that machinery.

Today TMicrographView::SetBoundaryMap takes a TBoundaryMap, checks IsNull, reads its Size, and asks At(x, y) per pixel to fill the indexed level with boundary or transparent. The session is moving the suggest functions behind a module that may be missing. So the widget should only need an image: a QImage that is white where a boundary is and black elsewhere. The session's BoundaryPicture produces it, and it is null when there is no map. Passing a QImage keeps the view free of the map's type. A null image still clears the levels and hides the overlay.

Inside, I convert the picture to Grayscale8 once and read constScanLine per row. Any non-zero byte marks a boundary, which tolerates whatever format arrives. The form must now call BoundaryPicture and pass QImage() to hide, and the header declaration and its comment change too. A test should pin down that a non-null picture gives boundary pixels exactly where the input is non-black, and that a null picture leaves ShowsBoundaries false.